Writing a single setting rewrites the whole settings file and changes lines the write never touched. Every line comes back ending in a bare LF, so a hand-edited file with CR LF endings is silently converted. Worse, a value that really ends in a carriage return (a line such as "Name=1" followed by CR, CR, LF) reads as "1\r" before any write and as "1" after. Writing one name should leave every other line exactly as it was read, line ending included, so values read the same before and after.

Right now Parse reads each line with getline, drops one trailing CR, and keeps only the remaining text in raw. Set then rebuilds the body by writing each kept line's raw followed by '\n'. The line ending is therefore lost on reading and replaced by LF on writing. Because one CR is treated as part of the ending, a line with two CRs before the LF reads with one CR left in the value. After a write the file holds only that one CR before the LF, and the next read strips it. So a write to one name changes what an unrelated name reads as.

I'll record on each Line what ended it. That is "\n" when getline stopped at an LF (not eof), with the one stripped CR put in front to make "\r\n", or "\r" or "" for a last line with no LF. Set writes raw plus ending back unchanged. A replaced line keeps its own ending. A new line ends in CR LF when the file's last line does, and in LF otherwise. One edge needs care: a last line that had no LF (ending "" or "\r") and is now followed by another line needs an LF inserted before the next one. Otherwise the two lines would merge. I could stop stripping the CR altogether, but then every value in a CR LF file would carry a CR. Keeping the ending separately avoids that.

The tests should pin down four cases. The first is CR CR LF alone. The second is that line among LF lines. The third is CR CR at the end of the file with no LF, which should become CR CR LF followed by a new LF line. The fourth is a rewritten line that keeps its CR LF. In each case Name should read "1\r" both before and after the write. The existing hand-edited test also has to expect its CR LF endings to be kept, with the new line ending CR LF too.